MIDI output currently finds its platform system through a process-wide setter, so every test that exercises CMidiOut has to install a fake globally before it starts and remember to clear it afterwards. A forgotten reset leaks into later tests. Two players in one process cannot use different MIDI systems either. The same global-registration pattern is being removed elsewhere, for the module cache and the loader list. I want the MIDI system passed in explicitly when the output is opened, so the dependency is visible at the call site and tests need no global setup or teardown.

Today the MidiOut test fixture's SetUp installs its fake with SetMidiOutSystem(&fake), and TearDown resets the output and then sets the system back to nullptr. CMidiOut::Open takes only a device index and uses whatever system is installed globally. The thread test and the player test that routes a MIDI song do the same install-and-clear around their bodies. The hidden cause is that CMidiOut reaches for an ambient singleton instead of being given its collaborator. That is the same shape the other files are moving away from: CModuleCache::SetCurrent gives way to an explicit cache argument and SongServices, and SetLoaderList gives way to SetServices.

I'll change Open to take the system by reference along with the device index, as Open(system, device). The output then keeps that reference for the timer callbacks and for Close. I could instead pass the system to the constructor. But the tests construct `out` without one, and the player probably only knows which system to use once a routed song opens. Giving it to Open also keeps the "no timer without a device" path simple. The player gets the MIDI system through its backends, and the test builds those with tolvtest::BackendsWith(fake, midi). The player code that opens MIDI must pass that along, and that call site still needs a look.

The edge cases are around lifetime. The reference must outlive the open output, because the destructor closes, and the tests check that the fake sees closed and timersStopped after out.reset() or player.reset(). In the fixture, `fake` is a member that outlives `out` as long as TearDown still resets `out` first, so I keep that. A refused open must not start a timer, and the test already asserts timersStarted stays at 1. The thread test uses its local `system`, which must stay declared before the scoped CMidiOut.

In the MidiOut tests, every Open(0) becomes Open(fake, 0), SetUp goes away, and TearDown only resets the output. The tests should keep pinning down that Open starts the timer with the 3 ms period, that Close and the destructor stop it exactly once, and that ordering and overflow behave as before. Nothing should depend on a global any more, and SetMidiOutSystem can then be deleted once no callers remain.